The main window is hard to drive from the keyboard. Moving through the result list with the arrow, Home or End keys does not fill the name and comment boxes the way a click does, and Enter opens nothing. Tab does not follow the designed order, and in the comment box it types a tab instead of moving on. The keyword box completes text in place, even changing its case. After a sort, the shown favorite can scroll out of view. Dialog tab orders and menu access keys should also match the design, so that every part can be reached without a mouse.

Today ListView1 is a plain QTreeView. Its own key handling moves the current index, but nothing tells the window, so Text3 and Text5 keep showing the row that was last clicked. Return and Enter fall through to the default handler and do nothing useful. Form1::selectRow only sets the current index. After a sort re-selects the shown favorite, that row can sit outside the viewport. Text5 is a QPlainTextEdit with default settings, so it takes Tab as a character. Form3 sets a single tab pair, Command1 to boxes[1], and leaves the rest to creation order. Combo1 is an editable QComboBox with no completer of its own, so it probably uses Qt's default inline, case-insensitive completion, which can replace what the user typed.

For the list, I subclass QTreeView inside the UI file instead of installing an event filter. In keyPressEvent I compare the current row before and after the base handler, and I report a change through a callback to window_.ListView1_KeyMove. Enter on a valid row goes to ListView1_Enter. That keeps the view free of any app logic: the app side decides what Enter means. In the favorites list it opens the URL. In the folder list it searches the folder, as a double click does. selectRow also gains a scrollTo call, so a sort keeps the shown row both selected and visible.

For keywords, the rules that decide the offers live in the app. Form1 therefore gets offerKeywords, which fills a QStringListModel behind a popup-only completer. That completer overrides splitPath so it does no second filtering, and it is case-sensitive, so choosing is the only way the text changes. An empty list hides the popup. Text5 gets setTabChangesFocus, since a comment is one line on disk anyway. Form3 chains its full order: Command1, boxes 1 to 4, boxes[0], then the options. The main window's tab order goes into applyTabOrder. Its exact chain, and the "(&X)" access keys on the menus, still need wiring and checking where the menu is built.

The edge cases are these. Enter with no current row must still reach the base handler. The first key after the list gains focus may change the row from an invalid index. Down twice in the folder list has to land on the last row whichever row it started at. Typing text that nothing fits must close the popup rather than leave a stale one. The compact strip shows Command11 "Go", which must sit between the box and Command10 in the order.

The tests must send real key events, so the harness needs helpers. Keys go to the active popup if one is open, otherwise to the focus widget. Text is typed one character at a time so that each keystroke updates the offers. An activate step waits for the window to become active. They should pin down the following. The Down, End, Up and Home keys fill Text3 and Text5 and keep focus on ListView1. Nothing opens until Return, and Enter in the folder list searches it. The full forward and backward Tab cycle matches the designed order, including through Text5 with its text intact, and Go fits in the compact strip. With 60 favorites, sorting by several headers keeps f03 selected, current and inside the viewport, and the edited comment survives. Typing "Deb" offers only Debian, while Return searches "Deb" unchanged and records it in history. Down then Return takes Ubuntu, and "ux" closes the popup.

For the dialogs, each one is opened from its menu action and tabbed through from its first control back around to it. A QTRY is needed here, because the previous window may take activation late. For the menus, I parse each caption against a "caption(&X)" pattern. That checks the key is unique within each menu and the bar, and compares the bare captions.